When start-up is asked to write a side file from an embedded resource (default configuration, release note) and the write fails, the caller only gets false and cannot say why. The failure should carry a reason that can be traced. The configuration write should also never overwrite a file that appears in the meantime.

Today WriteResourceToFile returns a bool. It returns false for an empty path or a missing resource, and otherwise it passes on whatever WriteFileAtomically returns. ApplyCommandLine ignores that result entirely, so a failed write at start-up leaves no trace. WriteFileAtomically is moving into config/file_io.h and now returns a FileOutcome and takes a WriteMode. I want the resource writer to pass that outcome through unchanged rather than collapse it back to a bool. I'll make the mode a defaulted parameter set to WriteMode::Replace so the existing callers still compile, and the header has to include file_io.h.

A missing resource gets its own failure text. I'm dropping the explicit check for an empty path, probably because WriteFileAtomically reports that case itself, though I still need to confirm that. The configuration file is the one caller that should pass CreateOnly, so a file created after its existence check is not replaced. Tests should cover three cases: a missing resource id gives a failed outcome with a reason, CreateOnly does not overwrite an existing file, and Replace does overwrite it.